A read-only folder alone no longer blocks saving Varnix.ini, since the existing file is then written in place. The fault test that makes only the folder read-only and expects "Unable to write to" is therefore wrong. The case that should still fail to save is a folder and file that are both read-only.

Right now the Faults table has a "read-only folder" entry. On save it calls MakeImmutable on s.Folder() and expects the UnableToWrite message. That expectation is out of date. When the folder cannot be written but the ini file can, saving probably goes straight into the existing file and succeeds. This case should not be listed as a fault at all. I don't want to delete the entry, though, because the folder still matters when a save has to fail. So I turn it into a "read-only folder and file" fault: it makes both s.Ini() and s.Folder() immutable, stays OnSave with the same false flag, and expects UnableToWrite. I also add a comment saying that a read-only folder alone is fine.

That leaves the folder-only case with no check of its own. It probably deserves a positive test elsewhere, asserting that the save succeeds and the file content updates in place. I still need to check that the immutable helper can undo both marks during cleanup, and which order it undoes them in.